Small header buttons are not drawn whole. The settings cog and the Quick Start and About box close buttons sit in components too narrow or too low for the usual pill, so their ends, and sometimes their top or bottom, are cut off at the component's edge. Longer labels have a similar problem: "BRIGHT" in its 60-pixel voicing pill runs from end to end. The About box also has a title-bar close button next to its own "×". Every header pill should draw inside its component with round ends, labels should stay clear of those ends, and the About box should have only its own close button.

Right now the pill geometry in `pill` has `widthFor` and `bounds`. `bounds` centres the pill horizontally and puts its top 10 pixels above the vertical centre, so the pill is 20 pixels high. That shape suits the footswitch, and the header pills use it too. When a header component is only 32 or 36 pixels wide, or lower than 20, the shape can spill past the component's edges. JUCE then clips the paint, so the cog or the cross loses the ends of its pill. The footswitch still wants `bounds` as it is, and there is a test that its narrow button draws a 44-pixel pill. So I will leave that function alone and add a separate header variant, `fittedBounds`, that keeps the same shape but fits it inside the component.

Here is what I want `fittedBounds` to return. Where there is room, the pill is the footswitch's 20-high shape, capped in width: a 102×26 component gets a 74-wide pill at x 14, y 3. A 60×28 component gets x 3, width 54, and a 50×24 gets x 3, width 44, so each keeps a small margin at the sides. A 36- or 32-wide component gets a pill of the full width. A 16-high component gets a 16-high pill. For the radius I need a separate `cornerRadiusFor` that takes half the smaller side, not a fixed 10. That gives radius 8 for the 40×16 case and 6 for a 12-wide one, so the ends stay round. I will pin these exact rectangles and radii in a table-driven test, with a SCOPED_TRACE naming the size.

A geometry test alone doesn't prove the paint stays inside. I will add a helper, `pixelsPaintedOutside`, to the test utilities. It calls the component's own `paint()` into an image with a spare margin on every side, with no clip, and counts any pixels with alpha outside the inner rectangle. Run against `HeaderPillToggle` at the cog's slot size, the close buttons' sizes, a 40×16 pill and a wide 92×26 "TUNER", both lit and unlit, it should return zero. I will also check that the fill is present one pixel in from each end of the fitted shape at mid-height. That catches a pill that shrinks to nothing or is not drawn at all. The toggle reads its lit state through a callback, so the test calls `timerCallback()` before painting.

The label problem is separate. The label is drawn at bold 13.6 whatever its length, and "BRIGHT" at that size fills the 60-pixel voicing pill. I will give `HeaderPillLook` a `labelFont(text, shape)` that starts at 13.6 and shrinks until the text fits within the shape's width less 12 pixels, so about 6 pixels clear of each end. It never goes below 9. The test runs BRIGHT, DEEP, STEREO, "Load NAM", "Tone3000" and the cog glyph in a 60×28 fitted shape. It checks the width limit and that the height stays between 9 and 13.6. It also checks that a short label like "ON" keeps exactly 13.6, so the shrinking doesn't touch labels that already fit.

The About box shows two close buttons: the title-bar button and its own "×" pill. I will call `setTitleBarButtonsRequired(0, false)` on the window that `launchAsync` returns. To test that, `showAboutDialog` has to return that `juce::DialogWindow*`, so its declaration changes too. The dialog deletes itself, so the test holds it in a SafePointer. It checks there is no close, minimise or maximise button, clicks the box's own close button, and checks the window hides. Then it runs the message loop briefly until the pointer goes null. It skips when there is no display. Callers of `showAboutDialog` that ignore the return value still compile. I still need to look at where the header components use `bounds` and switch them to the fitted variant and the new radius.